Backups that keep versions keep every run's versions forever. The versions folder beside each copy only grows, and the drive is left to run out of room. Versions should instead be thinned after each successful backup, following the keeping rule in the settings: keep every time for a first stretch of days, then one per day for some months. Times that are thinned out should no longer be offered as points to restore to. Without this, keeping versions is not practical over a long time.

At present `CItemRun::SetKeepVersions` takes a plain bool. A backup with it set puts what it replaces under the run's start time through a `CVersionRun`, and nothing but the removal of the oldest run, as a full drive calls for, ever removes or folds those runs. The callers read a single yes or no from `BackupKeepsVersions`. I want the run to carry the whole keeping rule, so the setter will take a `std::optional<CKeepingRule>`. An empty value means versions are not kept. A present value means they are kept and thinned to that rule. I prefer this to a bool plus a separate rule because it leaves one piece of state and no case where a rule is set but unused. The GUI and CLI callers will build it from `SettingsOf(doc)`, and the test host in this fixture will pass a default `CKeepingRule{}` when `m_bKeepVersions` is true.

Thinning goes in `MirrorItem`, after `versions->End` reports no error and only when the mirror succeeded. A failed or cancelled item should not drop anything. An error from thinning is added to the result against the versions folder, as an error from ending the record already is. The "now" comes from the doc's clock and not the wall clock, so that tests can step time. The versions command also needs a look: changes from a folded run should count toward the restore point after it.

The existing test on keeping versions will be extended. After more backups, with the fixture's clock moved forward past the first 30 days, `ListVersionRuns` on the notes copy should mark the second of four runs as no longer a restore point and the rest as still offered. That pins down that thinning happens, that it follows the doc's clock, and that the other runs are left alone.